Headless LibreOffice conversions already run with macros off, but a spreadsheet can still refresh its external links when it is recalculated on load, WEBSERVICE included, so converting a document can reach the network. Conversions should never do that. Also, if LibreOffice writes an empty output file, it is accepted as a result and the failure stays hidden. It should be reported as an error naming the document.

Today `safetySettings` writes only two items into the private profile: `MacroSecurityLevel` 3 and `DisableMacrosExecution` true. The tests also expect `ODFRecalcMode` 0 in the registry, so documents are recalculated on load, probably so the output shows fresh values. That recalculation is what refreshes external links. I want to keep the recalculation and stop only the link updates. I'll add `/org.openoffice.Office.Calc/Content/Update`, `Link` = 1 to the same list. 1 means never; 0 is always and 2 is on request. "On request" would rely on there being no one to answer, so never is the clear choice. The header comment for `convertWithLibreOffice` must say that link updates are disabled too. The test `passesSafeArguments` should check the exact fused prop in the registry.

`runConversion` throws when nothing is written, but a zero-byte file counts as success and later reads like "nothing to give". After the existing check I'll test `QFileInfo(written).size() == 0` and throw a FileError naming the document ("пустой файл"). The documented list of failures needs that case added. A new failuresAreClear row should use a fake program that reads `--outdir`, creates an empty `.pdf` there and exits 0. The test should expect that message.